A site list whose [General] section has no Count, or a Count that is not a number (such as "2O", with a letter O typed for a zero), loads as empty today. The user silently loses every saved address. In those cases every URL entry in [Addresses] should load.

Today the loader probably reads Count as an integer defaulting to zero. A missing or malformed value then becomes 0, and the loop reads no URLn entries at all. That is the behaviour the "Count missing reads none" case pins down. I want a missing or unparseable Count to mean "no limit" instead of "zero". A well-formed Count must still cut the list off: "entries past Count are not read" keeps expecting only "a" for Count=1. The loader must still stop at the last entry when Count is absurdly large, as the two-billion case requires. I can't just swap the default for a huge number unless the read still ends where the entries run out, so that stopping behaviour needs a check.

The tests should cover an absent Count with one entry and a garbage Count with two entries, expecting every entry to load. This fits the wider move to more lenient reading in the alarm, note, task, appointment and mail-history loaders. Those tests now expect records past or without Count to be read, so their loaders need the same look.